The whole-file reader still lives as a loose utility beside the other file helpers. Meanwhile, directory and file-system calls are moving into a platform layer. This benchmark program, and every other caller, should reach the reader through that platform layer, so that operating-system access sits in one place.

This small timing program shells out to dump the material list. It then counts the newline characters in the written output file, minus one, to report how many materials were listed. If the file cannot be read, the count is zero. It gets the file through vrk1::ReadWholeFile from the util/file_io.h header. The reader is moving under util/platform and into the vrk1::platform namespace, next to the directory helpers. The help catalogue shows this: it drops FindFileNoCase in favour of platform::FindIgnoringCase and JoinPath. So here only the include and the qualified call change. The counting and the missing-file fallback stay the same.

I would rather qualify the call than leave a using-declaration or a forwarding alias in the old header. An alias would hide which layer the code depends on and would leave two spellings alive. Every other caller moves the same way: the output channel, the config dialog, text printing, the DXF block reader, the text viewer and the tests. The existing ReadWholeFile test for size limits and non-regular files needs only the new qualification to keep pinning that behaviour.